The test harness that wraps SDL and SDL_ttf counts live surfaces and fonts with plain integers, and those counts reset whenever a new screen is opened. When a screen is left by Stop without freeing its surfaces or fonts, the objects stay allocated but the counts no longer reflect them. The next screen then starts from zero and the real objects leak across tests. A later free of one of them also pulls the new count below zero. Leak checks should report exactly what is allocated and not yet freed. Anything left over should be released when the next screen opens.

Today `counted` bumps `state.surfaces` for every non-null surface returned by the wrapped creators. `__wrap_SDL_FreeSurface` decrements it for any non-null pointer, and the font wrappers do the same with `state.fonts`. `open()` does `state = State()`, which zeroes both counters. So the counters only describe the current screen if every object is born and dies inside it. A screen that exits early via Stop leaves objects alive. Those objects vanish from the books, the memory is never returned, and if something later frees one, the counter goes negative. It also decrements on any pointer, even one the harness never counted, such as the screen surface or a surface the wrappers did not see.

I want to track identities rather than tallies. I'll use a `std::set<SDL_Surface*>` and a `std::set<TTF_Font*>` in a separate `Live` struct kept outside `State`, so resetting state does not forget them. Insertion happens where the counter was incremented. Erase happens in the free/close wrappers. Erase of an untracked or null pointer is a no-op, which removes the negative-count problem without the explicit null check. `liveSurfaces()` and `liveFonts()` become the set sizes, so their callers keep the same signatures.

`open()` calls `live.clear()` right after `state = State()`. That frees leftovers with `__real_SDL_FreeSurface` and `__real_TTF_CloseFont`, not the wrappers, so it does not log or touch the sets while iterating. It then empties both sets. A destructor calls `clear()` too, so objects still alive at program end are released. I should check the ordering there, because the global `Live` may be destroyed after TTF_Quit or SDL_Quit, if anything calls those. Closing a font after TTF_Quit is probably harmless but is worth a look. One more edge case: SDL could hand back an address that was freed and reused. Because erase happens before the real free, the set never holds a stale pointer that a new allocation could collide with.

The free-function wrappers need `live` visible outside the namespace, hence a using-declaration next to `state`. Tests should pin down three things. A screen that stops without freeing still reports nonzero live counts until the next `open()`, after which both are zero. Freeing an object the harness did not count leaves the count unchanged rather than dropping it. A normal create-then-free screen ends at zero surfaces and fonts.